An HTML table row with a huge number of cells, such as 50,000 `<td>` elements in one `<tr>`, is imported as one enormous row. Every paragraph in that row carries the whole row, so import cost grows with the row width for each paragraph. Import should stay cheap: overly wide rows should wrap into further rows, much as word processors cap the number of cells in a row.

Right now the cell-opening path calls startRow only in a few conditions and then calls continueCovers. After that it clamps colspan against MaxColumns and the current column. Nothing limits how many cells go into a row. Each paragraph of a row refers to that row, so a row with tens of thousands of cells costs its width again for every paragraph. I plan to cap cells per row at 63, in line with word processors, and let the remaining cells continue in new rows. When a new cell would land in a row that already holds the cap, I call startRow and take the table back with m_tables.back(). That call is needed because startRow may change the table container, and the old pointer could go stale.

Covers from earlier rowspans also add cells. In continueCovers, I extend the existing check on m_coverBudget so it also stops when the row is full. When it stops, it clears open.covers and emits no more placeholders. This keeps cover cells from pushing a row past the cap, and the split comes after the covers have run. The regression test should feed 50,000 cells in one row and check that import finishes and gives the expected result.